Our processes talk over named pipes, but a client connects and starts sending without checking who serves the pipe. If a process of another account, or of another session, takes the name first, it receives whatever the client sends. A server creating its name's first instance also trusts the system to refuse a name someone else already holds, and Wine does not. Clients should talk only to a server of their own user and session, and servers should confirm they really hold the name alone.

Today the shared security header offers ProcessUserSid, which reads only the current process's token, ProcessElevation, which opens a process's token and reads its elevation, and OwnedByProcessUser. Nothing compares another process with us. I'll move the SID reading into an internal TokenUserSid that takes any process handle and keep ProcessUserSid as a thin wrapper. On top of it, a ProcessIdentity holds a user SID and a session. OwnIdentity fills it for this process, and ReadProcessIdentity fills it for a process id. PipeServerRunsAs then gets the server's id through GetNamedPipeServerProcessId and compares both the session and the SID with EqualSid. The session matters because the same user may have a server running in another logon session. If anything cannot be read, the user stays empty, and an empty user matches nobody. So an unreadable identity, a process id of 0, or a null or invalid handle all give false rather than a match. Clients also open the pipe with kPipeClientSecurity, so the server may identify the client but not act as it.

FILE_FLAG_FIRST_PIPE_INSTANCE is not enough on its own, since Wine joins the existing pipe. FirstPipeInstanceIsOurs therefore checks that we own the object and that GetNamedPipeHandleStateW reports exactly one instance. The owner check depends on the pipe's descriptor naming the user as owner. An elevated token would otherwise make Administrators the owner, so the settings pipe's SDDL needs an O: part. I'm also splitting out TokenElevationOf for callers that already hold a token. Tests should cover a session mismatch, an empty expected identity, an invalid handle and a second instance.